When a user edits an address record and a field is filled right up to its length limit, the typed or pasted text may have been silently cut off, and the record is saved anyway. Saving should instead be refused with a clear message naming the field, so that no record is stored truncated.

Right now SaveRecord only checks the postcode, focusing TxtPostcode and returning false if that check fails. It then goes on to build the fields and save them. The line edits have a maxLength, so anything longer than that, whether pasted or set by the program, is clipped without any sign to the user, and the clipped value is what gets saved. I can't tell afterwards whether the text fit exactly or was cut. So I treat a box whose text size reaches maxLength as suspect and refuse to save. That does mean an entry that happens to be exactly the limit long is also refused, which is the cautious side. I check TxtPostcode, TxtAddr, TxtCompany, TxtPeople, TxtHeadship, TxtTel and TxtCity in turn, and I stop at the first one that is full.

For the message I want the caption the user actually sees, not an internal name. I look among the direct-child QLabels of the box's parent for the one whose buddy is this box, and I fall back to objectName if no such label exists. The message goes through Dialogs::instance().message as an exclamation, and the full box gets focus. Whether every box really has a buddy label set still needs a look. A test should fill a box to its maxLength, confirm SaveRecord returns false and nothing is written, and confirm that a shorter value still saves.